The drill row recomputes its loop line's minimum width on every layout pass. It rebuilds a translated string and measures it with font metrics each time. While a pause counts down, the loop line's width keeps changing, so the layout keeps asking for minimumSizeHint and repeats this work many times a second. The value can only change with the language. It should be worked out once and redone only after a language change.

Right now DrillRow::minimumSizeHint builds the shortest loop-line text on every call. That text is "88 / 88 · " plus the translated PlayerDisplay "%1 s" filled with "8.8". The function then measures it with QFontMetricsF against m_loop->textFont() and rounds it up with std::ceil. The layout calls minimumSizeHint whenever the line's width changes, which happens on each tick of a pause countdown. So a translate call, a string build and a font measurement all run over and over to produce a number that can only change when the language does. I'll move this into a private const helper that stores the result in a mutable std::optional<int> and fills it on first use. The sum of the passes, pause and speed hints plus 18 stays as it is.

The cache has to be cleared somewhere. changeEvent already resets m_followed on QEvent::LanguageChange and then calls followDrill and updateGeometry. I'll reset the new cache just before those, so updateGeometry's minimumSizeHint measures the new translation. Using a mutable member keeps minimumSizeHint const. One open point: a font change to m_loop would also make the cached width stale. I should check whether textFont can change at runtime. A test should confirm the width is unchanged across repeated calls and is recomputed after a language change.